The uninstaller breaks in a few real situations. If it sits in a folder whose name cannot be written in the ANSI code page, it cannot read its own record and does nothing. If it dies partway through the shared-file stage, or the shared stage does not fully finish, a repeat run can still treat that stage as done. A second copy started in another session is not reliably kept out. A renamed folder should not lose the run's progress, but copying a fresh uninstaller over the old one should count as a new install. Repeated runs must never lower a shared count twice.

Today the run gets its own path from GetModuleFileNameA into a std::string, and everything that follows uses the ANSI functions: reading the record, moving itself out of its folder, renaming to .bak, and scheduling deletion at restart. When the folder name has characters outside the code page, that path is lossy, so CreateFileA cannot open the file and readRecord returns kCannotOpen. The fix is to hold the path as a std::wstring from start to finish. Reading uses a wide open, and the folder comparison, temp name, delete and move go through wide helpers. It drops to ANSI only where a line goes into the text logs, through wideToAnsi. The record's own paths stay ANSI.

For the size I am replacing GetFileSizeEx with GetFileSize, because GetFileSize exists on every Windows this has to run on. The catch is that INVALID_FILE_SIZE is also a legal low word, so I treat it as a failure only when GetLastError is not NO_ERROR. I reject any file with a nonzero high word or a low word above 0x7FFFFFFF. The reader seeks with SetFilePointer and a LONG offset, and a file that large cannot hold a record anyway. locateStoredRecord then takes the low word directly.

The journal needs the file's identity. Renaming or moving the file can probably change its change time, so I take the identity once, before moveOutOfFolder or scheduleOwnDeletion runs. I build the journal name from it and pass it to pruneJournal, so pruning knows which entry belongs to this run. The change time goes into journalStore_.open. After each move, setPath gets the fresh change time. The goal is that the same file at a new path keeps its journal, while a copy laid over it looks like a reinstall and starts clean.

The shared stage is where progress can be counted wrong. markShared and markStage used to update their state before knowing whether the save worked. They now save a copy first and only adopt it if the save succeeds, returning the result. removeSharedFiles reports whether it finished every line, and stageDone takes that as a complete flag, leaving kShared unmarked when the stage was not whole. A repeat run then resumes at the first line not yet recorded, instead of skipping the stage or lowering counts again.

For the single instance, the old code created one mutex and looked only for ERROR_ALREADY_EXISTS, so a failed create let the run go ahead unnoticed. The new takeSingleInstance tries a global name first, then a local one. The checkInstance outcome decides between continuing, quitting, or falling back when there is no global namespace, as on older systems. I should check that mutexName and checkInstance treat failure codes the way I expect.

Tests need a way to stop in the middle of a stage. In test builds only, a StoppingStore wraps the store and calls ExitProcess(3) when CORVEL_STOP_AFTER is "shared:N". It fires when the run is about to record line N+1, as long as the shared stage is not yet marked. One test sets three counts to 4 and stops after line 2. It then expects 3, 3, 4, and expects all three at 3 after two more runs. Another moves the uninstaller into a folder whose name is not in the code page and checks that it runs, deletes the file, and moves itself out. A third checks that a renamed folder keeps the journal and that a copy over the file counts as a reinstall.